When the running copy of the scheduler has used up every file descriptor it may open, a client that connects to its local channel cannot be taken in. The copy then seems to keep retrying without pause and burns a CPU until a descriptor is freed. A single waiting client should cost almost nothing. It should also not be lost: once descriptors are free again, it should get its "taken" and its answer as usual. This needs a regression test that proves both that there is no busy loop and that the client is still served.

The running copy listens on a non-blocking Unix socket and takes clients when the socket notifier reports it readable. If accept4() fails with EMFILE, the kernel leaves the connection in the backlog. The listening socket stays readable, and the level-triggered notifier probably fires again on the next pass of the event loop. Each pass fails the same way, so the process spins for as long as the descriptor table stays full. Nothing ends that loop except something else closing a descriptor.

The fix I want in the channel server is a loop that accepts until EAGAIN or EWOULDBLOCK. It retries at once on EINTR and ECONNABORTED. On any other error, which means no descriptor or no memory to spare, it disables the notifier and re-enables it after a short rest of kAcceptRestMSecs, 500 ms. I considered the usual trick of keeping a spare descriptor in reserve, closing it to accept and then shutting the client. That turns the client away, and I want the client to stay queued and be answered later. Resting keeps it in the backlog and bounds the wakeups to about two a second.

The test lives with the single-instance tests because the outcome that matters is end to end: the client sees "taken" and then the handler's "answered". To count attempts I interpose accept4() in the test binary, forwarding to the real one through dlsym(RTLD_NEXT), and bump an atomic counter. This works only if the server really calls accept4() and not accept(), which the new server code does. Filling the table is made cheap by lowering RLIMIT_NOFILE's soft limit to at most 512 and opening /dev/null until open fails. I record whether it failed with EMFILE, so that the test asserts the table is truly full rather than passing by accident. The table's destructor closes everything and restores the old limit, so a failing assertion cannot leave the process starved.

Order matters in the test. The client socket and its address are set up before the table is filled. connect() succeeds anyway, because the kernel queues the connection in the backlog without the server needing a descriptor. The request line carries a deadline 10 s ahead. The copy only takes a request with at least kTakeMarginMSecs left, so the deadline must outlast the one-second wait plus a rest period. The counter is reset after the send, and a local event loop runs for one second.

The bounds are that attempts are more than zero, since the notifier did react, and at most 10 in that second. A rest of 500 ms yields a handful, while a spin would yield thousands, so the margin is wide and should not be flaky. After releasing the table, I read until EOF within 5 s and compare the whole stream with "taken\nanswered\n". That checks that the client was neither dropped nor answered twice.

Nothing else in the test fixture should need to change. I include the POSIX headers for sockets, rlimit, fcntl and dlfcn, plus algorithm, atomic, vector and QDeadlineTimer for the deadline value. The interposed accept4() must sit at global scope with C linkage, outside the namespaces, so that it overrides the libc symbol.